The four start-up screens of the client (welcome, registration, login and the main menu) still go by numbered names such as Form01 to Form04, and their controls by names like Command1, Text2, SSTab1 or Option5. Nothing in those names says what a screen or control is for, unlike the mail, reader, viewer and canvas screens, which already have descriptive names. Reading the screens and the tests that drive them means cross-referencing which number is which. The start-up screens and their controls should carry descriptive names, and every test that reaches them should keep passing under the new names.

Right now the tour drives the client through the start-up screens by number. startClient fetches app->form01() and checks that it is shown. registerPupil clicks "Command1" on that welcome screen, takes form02(), selects the first tab of "SSTab1" and types into "Text1", "Text2" and "Text3" before clicking "Command1" again. logIn clicks "Command2" on the welcome screen, then fills "Text1" and "Text2" on form03() and presses its "Command1". choose() clicks whatever option it is given on form04() and then "Command1". classroom() and answers() pass "Option1" and "Option2", the boards use "Option5" to "Option7", and quitting is "Command2". Reading any of these means remembering which number is which control, and the same number means different things on different screens.

The screens are being renamed to WelcomeScreen, RegistrationScreen, LoginScreen and MenuScreen, with accessors welcomeScreen(), registrationScreen(), loginScreen() and menuScreen() on ClientApp, and their controls get object names that say what they do. The tour finds controls through click, type and control<> by object name, so the type changes alone are not enough here. Every string has to match the new objectName set on the screens, otherwise the lookup fails at run time rather than at compile time. So I map each one carefully. On the welcome screen Command1 becomes newUserButton and Command2 becomes registeredUserButton. On registration I use registrationTabs, userNameBox, fullNameBox, passwordBox and registerButton. On login it is userNameBox, passwordBox and okButton. On the menu, sendMailOption and readMailOption cover the mail choices, dayBoardOption, lunchBoardOption and monthBoardOption cover the boards, and nextButton and quitButton cover the two buttons.

I could rename only the classes and leave the old object names, which would make this file a smaller edit. But the numbered strings are exactly what makes the tour hard to read, and the other tests are moving to name-based lookups with the new names too. Keeping two naming schemes would be worse than one consistent pass. I also keep the tour going through named lookups rather than member pointers. That matches how it already reaches the mail, reader and viewer screens.

The human-readable labels passed to expectShown and expectHidden, such as "ログイン画面（Form03）", name the class in parentheses. I update those to the new class names so a failing step points at something that exists. The camera picture names ("welcome", "registration", "login", "menu", "menu-new-mail") are not tied to the class names, so I leave them as they are and the tour's pictures stay stable. The menu's "newMailLabel" and the screens that already have descriptive names are untouched.

Other places change alongside this file. The include lines switch to the new headers. The mail-flow test and the start-up menu and screenshot tests also stop using public members like Text1 and use the control<> helper with the same object names. The screenshot test's saved file names move away from the form numbers too. Anything else that still calls form01() to form04() or includes the old headers needs a look, probably including the build lists.

What a test should pin down is that the full tour still runs from start to finish. That means registering both pupils, logging in, sending and reading mail, opening each classroom board and confirming the launched program, quitting from the menu, and answering. Since object-name mismatches only show up when the lookup runs, exercising every renamed control in the tour is the real check that the names on the screens and in the tests agree.